When a session delegate is slow to answer a server-trust challenge, the outcome is wrong. If the task's resource timeout passes while the delegate is still deciding, or it never answers at all, the task is reported as cancelled, as if someone had refused the server. It should instead fail with kURLErrorTimedOut, whatever the delegate later says, because the resource timeout bounds the whole transfer. Only an actual cancel of the task should give kURLErrorCancelled. The delegate documentation should say this, and tests should cover late, missing and cancelled-meanwhile answers.

Today, in onVerifyCertificate, a missing decision is treated the same as CancelAuthenticationChallenge: both set trustCancelled. performHop then puts trustCancelled together with a real cancel of the hop and reports kURLErrorCancelled. I think a missing decision is what comes back when the wait for the delegate ends without an answer, probably because the hop's deadline was reached. So a task that simply ran out of time looks as if the server was refused. That is misleading. Every other part of the transfer is bounded by the resource timeout and reports a timeout, and the trust wait should act the same way.

The fix is to check the clock before looking at the decision. If the hop was not cancelled and steady_clock now is at or past hop->deadline, I record a new trustTimedOut flag and ignore the decision completely. This holds even for an UseCredential or a Cancel that comes in just as time runs out. In performHop, trustTimedOut without a cancel maps to kURLErrorTimedOut, with the usual "The request timed out." detail, ahead of the cancelled branch. I could have given the missing-decision case a timeout code of its own. But that would still let a late explicit answer decide the result, and what I want is simpler: once time is up, nothing the delegate says matters. A real task cancel has to win over the deadline. That is why both places time out only when the hop was not cancelled, so a cancel during the wait still gives kURLErrorCancelled. I also add a sentence to the didReceiveChallenge comment saying the resource timeout bounds the wait and an unanswered challenge fails with kURLErrorTimedOut.

To test this, the recording delegate needs to be able to hold back its answer. I build the completion call as a lambda. It captures the answer, the challenge's serverTrust and the completion by value, because the challenge reference may not outlive the callback. When holdTrustAnswer is set, the lambda is stored in heldTrustAnswer instead of being run. The fixture's fetch gets an optional resource timeout and an optional `meanwhile` hook that runs on the task after resume. Its pump gets a longer bound of 30, so that a slow timeout has room to come in.

The table then gets a timing column. "Credential after the resource timeout" and "cancel after the resource timeout" use a 2-second resource timeout. They hold the answer, let the task end, and only then call the held answer, which must change nothing. Both expect kURLErrorTimedOut, and this covers the Cancel disposition too. "No answer ever" holds the answer and never gives it, and also expects a timeout. "Task cancelled while the delegate decides" keeps the default resource timeout, so nothing but the cancel can end it. Its hook pumps until the answer is held, cancels the task, and after that the late UseCredential is delivered. It must report kURLErrorCancelled.

For every failing row I also check that the server's arrived list did not grow. That proves the request never got past the handshake, so a late credential did not quietly let it through. I also print localizedDescription next to a mismatched code, to make failures easier to read.

The edge cases to keep in mind: a delegate answering exactly at the deadline, where the `>=` check means timeout; a cancel racing the deadline, where cancel wins; and a completion being called after the task has finished, which must be harmless. That last one is probably safe already, but the held-answer rows will show it.